Hovering over a row's registration or expiry date in the listing grid gives no hint about the last lookup of that row: when it ran, which source answered, and what domain status came back. Users want to see this without opening anything. The grid's tooltip handling currently shows only cut-off cell text, so any tooltip the model supplies is never displayed.

Right now `ListingGrid::viewportEvent` handles every `QEvent::ToolTip` on its own. It reads the cell's `Qt::DisplayRole` text and shows it only if `horizontalAdvance` is wider than the cell's room. Otherwise it hides the tooltip. The model is about to answer `Qt::ToolTipRole` for the date columns with the last lookup (time in UTC, source, status, or "从未" if the row was never looked up). The grid would ignore that text, because the grid never reads the role. So I read `Qt::ToolTipRole` first. If it is non-empty it wins, shown over the cell's `visualRect`. If not, the cut-off-text rule applies as before.

I let the model's text take priority instead of merging it with the display text. A date cell's own tooltip is more useful than a repeat of a short date, and cells without a tooltip role behave exactly as today. The test should pin three things: a fitting name cell still shows nothing, a narrowed name column still shows the whole name, and the two date columns show the lookup lines, including the "never" case.